The compressor's inner loop walks the dictionary by hand for each byte. The same string-extension logic is also needed by the parse frozen at a narrower width, which is moving to run on another thread. One shared step should serve both parses, with unchanged output.

Right now compress_stream does the per-byte work itself. It prefetches, extends the hash with the next byte, calls find_string and reads code_at. When it finds a code it asserts that the code is below free_code and calls continue_string. On a miss it keeps the place and hash for add_string. The frozen parse in the width search needs exactly this step, except that it has to bound codes by its width's limit and probe through a DictionaryView from another thread. Keeping two hand-written copies invites drift. So I am moving the step into parse_step.h as extend_string. It takes a code limit, and this caller passes no_code_limit. It returns true when the string grows; on a miss it fills a StringEnd with the probe place and hash.

add_string still needs *next, miss.place and miss.hash, which describe the slot where the miss happened, and cursor.code, which must still name the unextended string. I need to confirm that extend_string leaves both in that state. The invariant include goes away here, so I should check whether extend_string keeps the code < free_code check or drops it. Tests should confirm that compressed output is byte-identical at every width, including runs where the dictionary fills up.